The depth-cueing levels behind the "OFF" to "99%" menu items are defined separately in more than one place, and the first-run defaults (solid style, axes, box, centre pivot, 30% cueing, white on blue) are spelled out twice. These copies can silently drift apart. The levels and defaults should each have one definition shared by every user.

Right now chooseDepthCue indexes a file-local kDepthLevels table with chosen - cmdDepthCueOff. refreshInterface keeps its own identical copy and walks 11 entries, comparing o.depthCueLevel with exact float equality to decide which item to check. That equality only holds if both tables hold bit-identical values. If one copy changes, picking an item from the menu sets a level that refreshInterface then fails to match, and no item ends up checked. I'll move a single kDepthCueLevels[11] into the shared header, next to ViewOptions, and have both sites use it. The index arithmetic still assumes cmdDepthCueOff through cmdDepthCue99 are contiguous, and that needs a look if the command list ever changes.

The same drift risk applies to the defaults. The render path's firstRunOptions and writeDefaultSettings each build the first-run ViewOptions by hand. They already differ: only writeDefaultSettings sets saveSettingsOnExit. I'll replace both with one firstRunViewOptions(), and I still need to decide how it handles that flag. Tests should check that each depth-cue item round-trips to its own checkmark, and that the render defaults match the written default file.